The list-file reader works out a file's encoding from its leading byte-order mark using its own table of mark bytes and hand-written ordering rules, which repeats what Qt's string converter already knows. The expected behaviour should stay the same and be clearly stated. Only a mark at the very start decides the encoding. That first mark is dropped. Any later mark is kept as U+FEFF content. The tests currently forbid U+FEFF anywhere in the text, which contradicts that rule. They also do not cover UTF-32 BE or a file that holds nothing but a mark.

Today decodeListText compares the first bytes against each mark with a small startsWith helper. It tests UTF-32 LE before UTF-16 LE, because the UTF-32 LE mark starts with the UTF-16 LE mark. On a match it slices the mark off and decodes the rest through decodeWith. That decoder is built with Stateless and ConvertInitialBom, so a mark right after the first one survives as content. Without a wide mark, a NUL byte means the bytes are not text. Otherwise a UTF-8 mark or valid UTF-8 is read as UTF-8, and anything else falls back to fromWindows1252.

The table and its ordering rule duplicate QStringConverter::encodingForData. With no expected first character, that function probably looks only at marks, so it never guesses an encoding from the content. I still need to confirm that it checks UTF-32 LE before UTF-16 LE. If so, I can ask it for the marked encoding and pass the whole byte array to a plain QStringDecoder. That decoder drops a mark only at the start, so a second mark stays as content without the slicing and without the ConvertInitialBom flag. Keeping the slicing would mean keeping two sources of truth about mark lengths, which is the thing I want to drop.

The ordering of the checks has to stay the same. A wide mark (anything except Utf8, which I wrap in a small isWide check) is decoded before the NUL test, because UTF-16 and UTF-32 text is full of NULs. A UTF-8 mark is handled after that test, so marked UTF-8 that contains a NUL is still refused. Marked UTF-8 is decoded as UTF-8 even when it is not valid UTF-8, as it is now. A file that is only a mark decodes to an empty string. A UTF-16 LE file whose first character is U+0000 stays ambiguous with UTF-32 LE, exactly as it is today.

The test's blanket check that the text never contains U+FEFF has to become a check that the text does not start with it. New rows should cover UTF-32 BE, a bare UTF-16 mark that gives an empty string, and a second mark in the middle of UTF-8 and UTF-16 LE text that comes back as U+FEFF. The existing UTF-16, UTF-32 LE and Windows-1252 rows should keep passing unchanged.